The main window is getting an "export configuration" command that writes tables, address book and SMTP settings as JSON to a file the user picks. The dialog helpers have no way to ask for a save path that tests can script. Without that, a test of the export would open a real file chooser and hang.

The MessageBoxes helpers already route message boxes, text input (getText through currentInputHandler and setInputHandler) and nested dialogs through replaceable handlers. When a handler is installed it answers in place of the real widget, which is how the test recorders script them. There is no matching path for a save-file chooser. ExportConfig1Click would have to call QFileDialog directly, and tests could not answer it. I'll follow the same pattern: a request struct with title, directory and filter; a function-static handler slot; a setter that returns the old handler through std::exchange; and getSaveFileName, which uses the handler when one is set and otherwise QFileDialog::getSaveFileName.

An empty path from QFileDialog means Cancel, so it maps to nullopt. I won't add my own overwrite confirmation because the native chooser already asks before replacing a file. A scripted handler bypasses that prompt entirely. The test recorder has to log each request and return scripted paths, falling back to Cancel when the script runs out. A test should check the recorded title, directory and filter, confirm that cancelling writes nothing, and confirm that a picked path receives the JSON.